Several audio I/O source files each define their own private copy of the same things: a two-channel count, the WAV PCM format tag, a FILE closer, and a helper that turns a callback's opaque pointer back into its Ogg view. The copies repeat one fact in many places and can drift apart. They also clash when the files are compiled together in one translation unit, because the names are the same. I want one shared definition of the writers' channel count and of the other repeated values. Every writer, including the libsndfile-based encoder, should use it, and output should stay byte-for-byte the same.

The libsndfile encoder keeps its own `kChannels = 2` in its anonymous namespace. It uses it to size the staging vectors for PCM codes and doubles, to step `source` through the interleaved buffer for each block of `kWriteBlockFrames` frames, to bound the per-sample conversion loops, and to set `info.channels` before `sf_format_check`. The WAV writer has a private constant with the same name and value, typed `uint16_t`. The constant is correct, but it is duplicated, and the matching helpers in the decoders are duplicated the same way. When these units share one translation unit (probably a unity or jumbo build), identical names in separate anonymous namespaces redefine each other.

I'll put the channel count in the shared header that already holds `kPcm16FullScale` and `kPcm24FullScale`. This file already uses those two constants, so it probably already includes that header, though I should confirm it. The count is an `inline constexpr int`, so it is one object across units. I'm choosing this over renaming each local copy: one value that every writer reads keeps the stereo assumption in a single place. The same goes for the WAV format tag and the view-source cast, which can live next to `OggViewSource`. The file closers are small and local to each decoder, so it is fine to rename them per file. In this file the int count multiplies `sf_count_t` values, which promotes cleanly. The buffer sizes, the pointer offsets, and the last partial block, where `count` is below `kWriteBlockFrames`, all keep the same arithmetic.

Nothing here should change the output. A test should confirm that the encoded FLAC and Ogg files still report two channels and that PCM codes round-trip as before. The test should cover a track longer than one write block so the partial final block is included. The WAV header should still carry format tag 1 and channel count 2. The build in the combined-unit configuration should also succeed.